The save benchmark only times writing the whole workbook to a file, so the archive and the disk flush are mixed in with our own work of building the worksheet XML. That makes it hard to see how much the per-cell serialisation costs, or to compare it fairly with SheetJS writing the same workbook. We want a benchmark that times just the worksheet part's construction, styles included, with no disk output.

At present writeWorkbook loads the workbook, saves it to ourFile() and reports the file size. Everything the save does lands in one number, so when I speed up the number-to-text path (writeShortest now has a single fixed-notation pass for magnitudes from 1e-3 up to, but not including, 1e14, and toDouble refuses most texts early with canStartNumber), the gain is diluted by zip compression and I/O. I want a second benchmark beside it that loads the document the same way, calls saveCurrentSheet once outside the loop so the sheet model is current, and then in each iteration builds an XlsxStyleTable from document.sheets() and calls XlsxWorksheetWriter::toPart on the first sheet with styles.styledCells(0). The style table belongs inside the loop because collecting styles is part of the save's real cost. I keep the part's size in a qsizetype, pass it through benchmark::DoNotOptimize so the work is not elided, and report it as the "bytes" counter, matching writeWorkbook.

This needs the two headers included and a registration with kMillisecond units next to the others. The comment should say how to time SheetJS for comparison: node bench/sheetjs_convert.js --time-write with the input and output paths. It only covers the first sheet, which is probably fine for the benchmark workbook, though that is worth checking. The number-format test rows around the 1e-3 and 1e14 bounds and the NaN/INF word cases guard the conversion changes themselves.